Building the items of a room that has many sections takes time and memory that grow roughly with the square of the number of sections, so a large room loads slowly and uses far too much memory. Item creation should scale with the size of the room's file. Each section's definitions must still resolve keys exactly as before, with the first key of a name winning.

Today CSpyItemManager::CreateItems walks the sections of the options file and pushes a copy of the whole file into `sections` for every section, with only the cursor differing. The later passes only read the current section from each copy, through calls like isKeyExistInCurrentSection("Object"). Yet each copy carries every section, so a room with N sections holds N full copies. Both time and memory grow quadratically. I could store section names and move the cursor on the one shared file. But the copies are probably handed on to definitionFrom and kept, so each entry still has to stand as a file of its own.

So I build a small file per section instead. It creates a single section of the same name and copies in that section's keys, then puts its cursor on that section with firstSection. A section may repeat a key name, and lookups find the first one. So I keep only the first occurrence of each name, tracked in a std::set, and later values never overwrite it. Sections that share a name stay separate, because each view is built from its own cursor position. Keys outside the current section are no longer reachable from an entry. I still need to check that nothing in CreateItems or definitionFrom reads another section through these copies. A test should show that repeated keys in a section keep the first value, and that items come out the same as before.